Two window-contract tests check that a failed Update (a key referenced by another table, or a table dropped before updating) shows the right message and leaves the rows unchanged. They never check that the window can still Read afterwards. That check is wanted, so a failure cannot leave the window stuck. The key-reference test also indexes the first report without confirming one exists.

In KeysOfOtherTablesRefuseTheUpdateAndTheReportNamesThem, the test expects the no-action-key message. It then reads reports()[0].text directly to check that it ends with the referencing table and key. If no report was recorded, that index runs past the end instead of failing cleanly. I want an ASSERT_EQ that reports().size() is 1 before it, so the test stops with a clear message. It also pins that exactly one report is produced.

Both this test and AMissingTableOnReadAndATableGoneWhenUpdating end after expectUpdateFailed and the comparison of rows(t) with stored. Nothing confirms the window is usable afterwards. I'll finish each with a call to the read(t) helper, with a comment that the next Read works. This catches leftover state from the failed update that would block a later Read. In the missing-table test, the table is probably recreated by that point, since rows(t) still returns the stored rows, but that needs a check. The PostgreSQL round-trip test now defers the table-list query text to the window contract, so that coverage stays here.